The simulated unit's scenario file has no way to describe the host board's SDTI network controller, and no way to set the converged CTLE and VGA byte of individual codec-module receive lanes. Tests of the software that drives those parts can't stage other machines on the SDTI ring or paks reported bad. They also can't give a lane an adaptation result other than the default. I'd like scenario keys that accept a list of SDTI ring machines, a list of bad pak numbers, and per-lane CTLE bytes. Malformed or out-of-range entries should be rejected when the scenario is checked, the same way every other list key is.

This header declares the per-entry parsers and whole-list checkers that the scenario key table uses for its list-valued keys. Each entry format has its own pair: ParseFlashAddress with CheckFlashAddresses, ParseInputByte with CheckInputBytes, and so on. The checkers hand every entry to its parser through Each and report the first one that fails. The key table has no SDTI keys and no CTLE key yet, and the key definitions need a checker to point at, so I need declarations here for new parsers and checkers.

For the SDTI ring I'm adding ParseSdtiMachine and ParseSdtiPak. Each takes a single hexadecimal entry of up to two digits. A machine number has to be 1 to 3F, because zero is not a valid machine on the ring. A pak number can be anything from 0 to FF, so the two-digit limit in ParseHexEntry is the only bound it needs. I could have reused ParseHexPair or a generic number parser. I'm giving each key its own named parser instead, because the header comments are where the formats and examples are documented, and the other keys follow the same one-parser-per-format pattern. CheckSdtiMachines and CheckSdtiPaks go next to CheckFlashAddresses, and I'll comment each parser with the key it belongs to.

For the lanes I'm adding ParseLaneCtle, in the form "<module>:<lane>:<byte>". It fills a RegPreset, the same type ParseInputByte uses. That lets FpgaModules collect the entries with its existing take helper into a vector, and then apply each one to the matching codec GxBlock through SetCtle, with the lane as offset and the byte as value. The module field is one hex digit capped at 7, the lane runs from 0 to 3F, and the byte is two hex digits. CheckLaneCtles goes next to CheckInputBytes. When the wiring is single, only module 0 gets its entries applied, but the parser still accepts modules up to 7. Other pieces belong with this work: SetAdaptReads and SetCtle on GxBlock, the fpga.xcvr.adapt_reads number, and the SDTI controller model that reads the new keys. Those probably still need a look, or may not exist yet.

Tests should cover several edge cases. Machine 0 and machine 40 must fail, while 1 and 3F must pass. Pak FF must pass, and a three-digit pak must fail. A CTLE entry with module 8 or lane 40 must fail, and "0:14:3E" must pass. Each checker should also report the offending entry in bad.